The APID packet extraction stage learns each M_PDU's frame counter and Reed-Solomon verdict from a per-record list that VCDU selection leaves in the shared chain state. That list only counts when its length matches the input's record count. It also stops existing now that VCDU selection and CADU extraction attach this information to the data stream itself instead of filling those lists. APID extraction should read the frame information that travels with its input. It should also be able to run as a step inside a chained run as well as on its own, with its log output unchanged.

Today ApidPacketExtractionStage opens its own files: the input at the working path for kMpduMpd and the output at the kApidPkt path. It takes chain.Frames.selected_vcdus and treats it as valid only when selected_vcdus_valid is set and the vector's size equals input.Size() divided by kMpduRecordLength. When both hold, it hands each record's counter and uncorrectable bit to builder.NoteFrame by index. It also writes chain.ProgressCount on every record and clears it to 0 at the end, and it passes the fixed kMpduMpd path to EndRunIfDataLost.

That coupling breaks now. VCDU selection no longer fills selected_vcdus. It calls output.Mark with a byte range and a value made of the counter under the counter mask, plus the uncorrectable flag. CADU extraction marks uncorrectable records the same way. If this stage kept reading the old vectors, it would silently stop noting frames. The count-matching guard was fragile anyway: the counts could agree even when the list came from a different run or input. The fix is to ask the input for the mark covering each record's byte range. For record index that range starts at index times kMpduRecordLength and spans kMpduRecordLength. When a mark is found, I pass its counter and uncorrectable bit to NoteFrame exactly as before. When none is found I skip NoteFrame, which is the equivalent of the old untagged path.

I'm also turning the stage into a step function that gets its host, input, output and both paths from the shared step I/O, so a chain runner can feed it a stream in place of a file. The alternative, keeping the file-opening code and adding a separate chained path, would duplicate the body. Instead I keep ApidPacketExtractionStage as a thin wrapper that runs the step on its own, with a step spec. The spec names the step and describes the input as M_PDUs of 886 bytes and the output as source packets of one APID. It names kApidPkt as output and kMpduMpd as input, so standalone runs still use the same files. EndRunIfDataLost switches to the step's input path. I'm dropping the ProgressCount writes, as VCDU selection already does. Whether the runner or host now reports that progress still needs a look. SetProgressMaximum at the end stays.

The main edge case is a stream that carries no marks. Examples are an mpdu_x.mpd left from an earlier session, or a stage between VCDU selection and this one that fails to carry marks from VCDU records onto M_PDU records. In both cases the builder simply gets no frame notes. That stage in between probably needs to forward the marks record for record, and I should check it. Records beyond the last mark are handled the same way, one at a time, with no all-or-nothing count check.

A test should mark a few records of a synthetic M_PDU input with counters, some with the uncorrectable bit. It should confirm that NoteFrame sees exactly those counters and verdicts in order and that unmarked records produce no notes. It should also confirm that the summary lines and the data-loss check behave the same whether the step runs alone or inside a chain.